Two test files each carry their own private copy of a helper that reads a symlink's target text, and each has its own way of checking permission bits (`modeOf` in one, an inline `statOf(...).st_mode & 07777` in the other). The helpers should live in the shared `ktest` test utilities so both suites use one definition and the copies cannot drift apart.

Today this file defines `linkText` locally. It calls `::readlink` into a 256-byte buffer and returns "<no link>" on failure. The other test file has a byte-for-byte identical `linkText` plus a `modeOf` that lstats a path and masks with 07777. In this file, the Swap test gets the mode by writing `statOf(target + "/ro").st_mode & 07777` inline. This is plain duplication, and the shared `ktest` namespace already supplies `readFile` and `writeFile` to both files. The natural fix is to move both helpers into `ktest`, naming the mode one `fileMode` to fit alongside `readFile`. Each file then just adds using-declarations.

I keep `statOf` here because other tests in this file probably still use it for other fields; I should check that it doesn't end up unused. The shared helpers need to behave the same as the old ones: lstat, not stat, so a link isn't followed, the 07777 mask, and the "<no link>" fallback. The existing assertions such as 0555u, 0700u and "data" should then pass unchanged. That makes them a regression check on the move, so no new test is needed.